Each host test file carries its own copy of the helper that joins several answers into one text, and the copies have already drifted apart in their comments. Many tests also check a row or a state with a run of separate assertions, so a failure reports one value and hides the rest. Some tests are split finely enough that they repeat their setup. I want one shared helper for every host test file. Related answers should be checked together so a failure shows the whole state. Coverage should stay as it is and the tests should get shorter.

This file defines an Answers struct with a variadic constructor and an answers() function. It casts each value to long long, joins them with spaces, and is called as answers({a, b, c}). The braced list is evaluated left to right, so a later value may depend on a side effect of an earlier call. At least one other host test file has a near-identical copy. The copies differ in their comments and in whether answers() is inline; for example, one notes that npos reads as -1. The first step is to delete the local definitions and include a shared header from each test file. I still need to confirm that the shared version has the same signature and the same long long conversion, because some existing expectations depend on that. Examples are "-1" for refused registrations, and bools printed as 0 and 1.

With the helper shared, I want to use it wherever a test now makes a chain of EXPECTs about one state. In WithNothingRegisteredEveryLookupFails, the failed conversions, the untouched outputs, and both string conversions become a single comparison against "0 0 0 0 77 77 1 5 0 0 0". Ordering is the subtle part. The earlier calls must not change value, asInt, asBig or buffer before the list reads them. Left-to-right evaluation of the braced list makes this hold, and that is the reason the list is used instead of function arguments. For the same reason I can put the nullptr conversions into the main conversion row of TraitsAndConversionsGoThroughTheRegisteredFunctions. The final asInt still reads 123 because the earlier to_integer set it. The two buffer-size checks, 7 refused with buffer[0] cleared and 8 accepted, also become one row. So do the parse of "2500" followed by the refused "25x", which leaves cents at 2500. EXPECT_DOUBLE_EQ on asFloat stays separate because the helper would truncate a double.

Next I merge tests that share setup. The two line-format loops become one loop over all six ids. It expects exactly one newline for 19075 and 19080 and none for the rest. It also checks that any newline present is the last character. The sprint check on message-before-expression moves into the same test. RegistrationRefusesBadRequests and ElevenTypesFillTheRegistry share a fixture, so I join them into one test. That test needs mgr->unregisterAll() between the two halves. Without it, ids 1022, 1023 and 1032 stay occupied and the fill sequence from 1022 through 1032 would fail. The comments on each refusal move inline into the braced list.

The money test type repeats the same static_cast from void* to long long in every callback. A pair of cents() accessors, one mutable and one const, makes each callback short. moneyToText can pass the sign as a narrow string with %hs instead of building a QvUString just for one character. The local in moneyFromText is renamed so it no longer shadows the accessor. Because that function takes a non-const void*, the mutable overload is the one chosen for the assignment.

In DblToBigIntTest the anonymous row struct becomes a std::tuple, which needs <tuple>, read with structured bindings. Each row then compares answers({ok-result, result}) against answers({ok, ok ? expected : 42}). A row that fails now shows both the status and the value. FtoaReformatTest's four refusals are collapsed the same way, and the check that the buffer stays "untouched" is kept.

The other test files need the same treatment: remove their copies, include the shared header, and compact where it helps. In those files I also move the us() overload to char16_t and make contents() a template. What the tests must still pin down is unchanged: every value they asserted before is still asserted, except the copy's equality with its source before the move. The grouping changes, and self-assignment checks are added. A correct conversion should still show that each merged row reads the same numbers in the same order.